When a backup's Manifest.plist exists but is damaged (empty, garbage, truncated, or not a dictionary), the backup reader treats it as though it said nothing and quietly reads the backup as unencrypted. The damage should be logged with the reason, so that a wrong "not encrypted" reading of old encrypted backups can be explained and is not silent.

Right now BackupReadSession::read calls Plist::readFile on the folder's Manifest.plist, takes toMap() of the result and reads IsEncrypted from it. If the parse fails or the root is not a dictionary, toMap() gives an empty map, isTrue sees nothing, and the backup counts as unencrypted with no trace left. For encrypted backups from iOS 9 and older the manifest is in the clear, and this file is the only thing that says encryption is on. So a damaged file has to be reported and not read as silence. I keep the existing fallback and add a warning on lcOrvane, which means including Log.h and QFileInfo.

I keep the raw QVariant and pass an error string into readFile. I warn only when the file exists and the value's typeId is not QVariantMap. A missing manifest stays quiet, because having none is a normal case. readFile can fail without setting the error, and a parse can succeed with a non-dictionary root, so when the string is empty the message falls back to "it holds no dictionary". The inspect tool's openBackup needs the same check, printed to stderr as a warning. A test there should write an empty, a random and a truncated manifest and check four things: the exit code is still 0, stderr says "warning: ", stderr says "Manifest.plist cannot be read", and the lookups are still listed.